The offscreen drawing context's header still declares its private memory-bitmap members with raw Win32 types (HBITMAP, HGDIOBJ). That keeps Windows types leaking through headers that should be platform-neutral. The header should use the platform-neutral bitmap handle type, consistent with CBitmap and the bitmap helpers.

Right now COffscreenContext keeps its bitmap in the inherited `window` field. `memoryBitmap()` returns it through a reinterpret_cast to HBITMAP, and `selectMemoryBitmap(HBITMAP)` casts the bitmap back into an HWND. `previousBitmap` is an HGDIOBJ. CBitmap::getHandle and the ownedBitmaps helpers are moving to NativeBitmap from the neutral NativeHandle header. So if the offscreen context kept HBITMAP, every caller would need conversions, and its header would still drag in Windows types. I'll make the two private helpers and `previousBitmap` NativeBitmap. In the .cpp, the cast becomes `NativeBitmap::atAddress(window.address())` and its reverse for NativeWindow. GDI calls go through `gdiObject()` from the win32 handle header, which replaces the direct windows.h include. The SelectObject result is static_cast to HBITMAP before it is stored.

The constructor's ternary mixes `bitmap->getHandle()` with `createBuffer`'s result, which is probably a raw HBITMAP. That branch needs an explicit NativeBitmap wrap. Edge cases: a null bitmap must still skip SelectObject. In the destructor, the check on `ownsBitmap` and a non-null handle must still gate DeleteObject. A test should confirm that an offscreen context created into a CBitmap draws into that bitmap's pixels, and that an owned buffer is released.